The chord display and the page's record of the current page's fingerings each build a fingering's spelling and slash-name title on their own. They can drift apart. What a page records should always match what the chord display shows, slash titles included.

Right now currentPageChords builds each entry itself. It calls displayedChord(voicing, flatFlags) and, when doc.slashNames() is on, fills lowerTitle from slashTitle and sets showTitle when that title is non-empty. chordDisplayFrame in the drawing code does the same thing by hand: it copies the frets, the window as the base fret and the flat flags into a FrameInput, then applies the same slash-title logic. These are two copies of one rule, and changing either one quietly breaks the agreement between what is drawn and what a page records. In currentPageChords it also calls doc.voicing(row) twice.

I'll add a displayedChord overload that takes the document and a row. It fetches the voicing once, spells it with the document's flat flags and applies the slash title. currentPageChords will push that result for each row. chordDisplayFrame becomes scratchPadFrame(displayedChord(doc, index)), so the drawer no longer needs slash_title.h. Before relying on that, I still need to confirm scratchPadFrame carries over frets, base fret, flat flags and the title fields exactly as the old hand-built frame did. The page bounds stay as they are: the loop still stops at the smaller of first plus perPage and voicingCount. Tests should cover three things. With slash names off, no title is set. With slash names on and an empty slash title, showTitle stays false. The frame drawn and the entry recorded for the same row carry the same frets and lowerTitle.